Some source lines run past the project's column limit, while some declarations, such as RunItems in this header, are wrapped more narrowly than needed. The code should follow one consistent layout so reading and reviewing diffs is easier, with no change in behaviour.

The RunItems declaration in this header spreads its seven parameters over four lines and leaves room unused on each one. Elsewhere, lines such as the skip-length comparison in SkipCoversFile, the plane setup in MoveBlocks and a few Usage and fprintf calls run past the limit. The cause is probably hand-wrapping at different widths rather than one rule. My fix is to rewrap every affected spot to the same width. Here that means packing the RunItems parameters onto three lines. StartConversion and AppendFile get the same treatment.

This is whitespace only. Signatures, names and types stay exactly as they are. I keep each declaration and its definition wrapped identically so they stay easy to compare. Since only layout changes, there is no behaviour to test beyond a clean build. A formatter check, if the project runs one, should report nothing.